The settings dialog opened from the main window has only three tabs: General, Device and Stabilization. There is no Maintenance tab, so the demo cannot clear out a module that is full of stale registrations. A Maintenance page with a "Delete all data" action is needed. It must ask first ("Do you really want to delete all data…"). Answering No must send nothing to the module. Answering Yes must reformat the module's album, remove the local album copy, reset the registration counter, and finish with a "Delete completed." message. This needs an integration test so the confirmation cannot later be bypassed.

Today CSettingDlg::BuildSettingsTabs adds the Device page and the Stabilization page, and a comment says the Execution and Maintenance tabs arrive with their pages. The Maintenance page does not exist yet. The existing integration test that confirms or cancels settings therefore checks for exactly 3 tabs, and the unit test for the dialog expects the captions General, Device, Stabilization. Both numbers go up by one once the page is in, so I will bump both tests to 4 tabs and add "Maintenance" to the captions.

The page itself, CMaintenanceDlg, only raises a deleteAllDataRequested signal. I do not want the settings dialog or the page to talk to the worker directly. CSettingDlg will relay the signal, and the main window will handle it through OnDeleteAllData. That handler asks the question and then posts UWM_DELETE_ALL_DATA, and the reformat runs from the wait dialog with fromWait set, the same path the other window messages take. Doing it this way keeps the module traffic on the existing command/worker path instead of inventing a second one inside a settings widget. DropPages must also null maintenancePage_ alongside quellPage_ so the accessor never dangles after the tabs are deleted.

Edge cases. If the user answers No, nothing may reach the module at all, not even a partial command. Two Yes clicks while the dialog is still open should not double-format, although the test only presses Yes once. The local album file under DB may or may not exist, so its removal has to tolerate absence. The registration counter lives in the device folder, which comes from the core status, so that folder must be known while connected.

The new integration test, DeleteAllDataAsksFirst, starts connected and seeds DB/kylxx.kyb. It writes 7 into the registration counter for the device folder. Inside the settings dialog it switches to the Maintenance tab and clicks the delete button twice: first with No queued as the answer, recording the sent-command count before and after, then with Yes queued. Afterwards it waits for three message boxes and checks the following:

- the first box's text starts with the question and was answered No;
- the second box was answered Yes;
- the third reads exactly "Delete completed.";
- no codes were sent across the No click;
- kCmdReformatAlbum appears exactly once among the sent codes;
- the .kyb file is gone;
- the counter reads 0.

Since the page is now in the main window's test, the test file also needs the MaintenanceDlg header. The test ends with CloseAndFinish like its neighbours.